Writing a plot as a PNG is slow. Plots are mostly long runs of one colour, yet the PNG encoder spends most of its time searching for matches as if the image were general content. Saving should be noticeably faster, even if the files come out somewhat bigger.

Right now write_png sets up libpng with png_init_io and png_set_IHDR for an 8-bit palette image. It leaves the zlib strategy at its default, so deflate runs its full match search over every row. For plot output that search is mostly wasted effort: the index rows are long stretches of one palette entry. Run-length matching catches exactly that pattern at a fraction of the cost. I expect it to be several times faster at the default level, for files roughly a tenth larger. I'd rather change the strategy than drop the compression level, because a lower level still does general searching and gives up more size. So I'll call png_set_compression_strategy with Z_RLE right after png_init_io, and include zlib.h for the constant.

Decoders need nothing different, since the output is still a valid deflate stream. The palette-building path is also getting faster through whole-row reads, and this change complements it. A test should only check that the written PNG reads back with the same palette and pixels. It shouldn't check exact byte sizes, which depend on the zlib build.